The command-line tool cannot move a project's read (var.xml) or write (var2.xml) request table to or from a spreadsheet. Users want to export either table as CSV, to a file or to standard output, edit it, and import it back. An import should replace the table only when every line passes the table's checks. The help text should also say that check accepts --strict, which makes network warnings fail the command.

The Commands array drives print_usage, so any new command needs an entry with its synopsis and description there, next to its declaration in the header. Today the array lists build, check, install-languages and probe. The check entry's synopsis and description mention neither the network warnings nor --strict. I am adding "export" and "import", both taking PROJECT_DIR --table read|write, with FILE optional for export and required for import. Each maps to a new run_export or run_import handler, both in one new source file. I am also rewriting the check text so it matches what the command reports. It lists the failures, then the network warnings, and those fail the command only with --strict.

The argument parser accepts --table anywhere in the arguments. It rejects the option given twice, given without a value, or given a value other than read or write. Tests should pin these usage errors, and that the usage output shows the new lines. They should also cover export to standard output versus to a file, and import refusing a CSV with a failing line.